When a dry run converts into a legacy (non-UTF-8) destination charset on a unicode column, the "after" value in each sample shows the carrier's UTF-8 characters rather than the destination charset's bytes. Samples should show what will actually be stored, so users can check the conversion.

Right now dryRun counts each kConverted verdict and, while run.samples holds fewer than `shown`, pushes the key, the stored value, `changed` and storedText(v). For a unicode column, `changed` is the carrier's UTF-8 text. When converter.to() is not kUtf8, those characters stand for bytes in the legacy destination charset. So the sample's after is in the wrong encoding, and it does not match what will actually be stored.

I'll build the sample's after separately. When `unicode` holds and the destination is not kUtf8, I'll map `changed` back to bytes with WideValues(0, 0).utf8ToBytes. If that mapping fails, I'll keep `changed`. The counts and the judge call stay as they are, and only the sample text changes. Tests should cover a unicode column with a legacy destination, where the after must be the raw bytes, and a UTF-8 destination, where the after must stay unchanged.